The fake message server used in tests can split, cut short, drop or reset a reply, but it cannot send one slowly. So nothing checks that a client gives up on an exchange when every byte comes within its time but the whole reply does not. The fake server should also be able to send a reply a byte at a time, so a test can show that such an exchange fails.

Today MsgServerReply has the modes Answer, Split, Short, Close and Reset. Each one either sends data at once or ends the connection. None of them keeps the connection alive while holding back the end of the reply. A client that sets a timeout only per read would pass every one of these cases and still hang on a peer that feeds it a byte at a time. I want a Trickle mode that sends the first splitAt bytes of packet and payload together, then one byte every trickleMs, with a default of 200. It stops when everything is sent, when the client has gone, or when the listener is stopping. Stopping on the listener keeps a test from waiting out the whole trickle at shutdown. Writing the bytes with MSG_NOSIGNAL means a closed client gives a failed send, not a SIGPIPE.

The test sets the exchange to one second and trickles at 150 ms per byte. It covers two cases: the packet is 12 bytes short when the trickle starts, and the payload is 14 bytes short. In both, each byte arrives well within the time allowed, but the whole reply cannot, so the exchange must fail. TearDown restores the default exchange seconds so later tests are not affected.